Saving the colours of the public schedule page does nothing today. When the page sends the "schedule_look" command, the app answers only with a failure toast saying the planning colours cannot be saved yet. The accent, background and brand-hiding choice should reach the site and be kept there. The page's colours form should then show that look again from each week's data.

The program services currently set save_schedule_look to a lambda that ignores its config and arguments and posts a failing Toast with a fixed "not yet" message. The schedule module already has the detached-spawn pattern used for fetching weeks and saving slots. So I'm adding a spawn function and a worker beside them, rather than doing network work inline in the service lambda. The worker posts JSON with accent, bg and hide_brand to "/schedule/look" using copy_token(config). On success it posts an ok Toast. On Unauthorized it posts Unlinked. Any other failure becomes a failing Toast built from api_error_text.

After that, the program services just point at spawn_save_schedule_look, and the placeholder constant goes away. The ProgramServices test that expected the "not yet" toast becomes a check that every page-command service is present. The tests should pin down the exact request body, including an empty bg. They should also cover the success toast text, a 400 reply whose site message becomes the toast, and a 401 that unlinks. The fake site's week should probably echo the saved look under "share"."look", so that the round trip can be checked.